The catalogue of file types maps each type id from 1 to 84 to the names of the analyser classes that handle it. Nothing today checks that those names match the classes actually built in. If a catalogue entry names a class that does not exist, or one the registry does not know, that type is skipped without any warning. I want a test that fails whenever the catalogue and the built-in classes drift apart. It should allow for the document, archive and script analysers, which are still arriving in separate changes.

The existing registry test, EffectiveOrderOfTrialFromTheCatalogue, checks the order of trial against the catalogue. It does not ask whether every class the catalogue names is really built in. Without that check, a misspelled class name or a missing analyser makes its type drop out quietly.

I want to gather every non-null class name from CatalogueAnalysersOf(id).classes for ids 1 through 84 into a set. That set must equal the set made from kClassNames, so the catalogue and the registry's name table agree exactly. Next I look up each name in BuiltInAnalyserClasses() by className. When the class exists, calling make() must not return null. When it does not exist, I allow it only if the name is on an explicit awaited list. That list holds the OLE, PDF, ZIP, RAR, CAB, HTM and similar document and archive analysers, the custom script analyser CustomFileAnalyser, and FileDATAnalyser. I prefer a named allow-list to a looser rule such as "skip anything missing", because the loose rule would bring back the very silence I am trying to remove. Each later change that builds one of these classes can shrink the list.

Some edge cases need care. Null entries in the classes arrays have to be ignored. A single class name can appear under several ids, so using a set avoids checking it twice. SCOPED_TRACE with the name makes any failure point at the right class. The test needs the algorithm and set headers. The failure messages should say plainly whether the catalogue and registry names differ or a named class is not built in.